The intro spiral, the title-menu circle and the in-game sine-by-degrees helper all take their sine and cosine from the platform's maths library, which can give slightly different results across compilers, libraries and platforms. Sprite positions, and anything derived from those values, should come out identical on every build so the game looks and behaves the same everywhere.

PlaySpiral currently advances game.spiralAngle by 0.03f each of kSpiralFrames steps and builds spiralX and spiralY from std::cos and std::sin. It then doubles them and rounds with NearestInt to place kWorkingBackground. The rounding is what hurts: a last-bit difference in a library sine can push a value across a .5 boundary and move the sprite a whole pixel. The same std::sin and std::cos calls sit in TurnMenuCircle and in SinDegrees on the game side. I also see a capture include there, so I probably want stable frames across machines.

Tweaking compiler flags would not help, because the variation lives in each platform's libm, not in our code. So I route every call through one shared header of our own, core/steady_trig.h, using SteadySin and SteadyCos. That gives one implementation to reason about. Each of the three files drops its cmath include and picks up the new header. The float arguments and formulas stay exactly as they are.

A test should pin fixed expected outputs for a spread of angles, including the accumulated spiral angles. It should also check the rounded spiral positions frame by frame.